The per-band checks that decide whether a moving stereo Bell or shelf can take the register-resident fast path are only reachable inside the unit that runs steady bands. Other units cannot see them, or can only call them out of line. The processing loop therefore cannot cheaply tell whether a band's main stage alone makes its samples, for example to guard only the other stages. I want these checks shared and inlinable from the band-path header. Audio output and which bands take the fast path must stay exactly the same.

Today the header only declares idlesPossibly, and its body lives out of line in the steady-run unit. That unit also keeps runsFullyInAsPair and isSteady in an anonymous namespace. runSteadyPair checks both bands by looping over an initializer list of std::pair. For each band it rejects when the band is not steady, is auditioned, or has a second stage that does not pass through. That condition, the common moving Bell or shelf with only its main stage filtering, is exactly what a caller elsewhere needs to know. An example is choosing guardStagesBesideMain over guardBandStages because the main stage is guarded where it runs. Copying the condition into another unit would let the two drift apart. Calling it across units costs a call on a hot per-sub-block path.

So I move idlesPossibly, runsFullyInAsPair and isSteady into the header as inline functions, with their bodies and comments unchanged. I also name the combined condition runsMainStageOnly there. The header then needs StagePair.h for RegisterStagePair::canRunAsPair. runSteadyPair shrinks to two runsMainStageOnly calls, and the std::pair loop and the include of utility go. The out-of-line definitions must be deleted so nothing is defined twice. runSteadyBand still takes idleCapable from its caller, so its interface stays the same.

The logic must match the old checks exactly. That means crossfade at or above 1.0, fade exactly 1.0, no cells, not a cut type, stereo route, band active, not auditioned, and both second-stage halves passing through. Tests should pin this down. runSteadyPair should accept and reject the same band configurations as before, including an auditioned band, a band with an active second stage, and a band that could idle at 0 dB. Rendered output should stay bit-identical.